The model writer tests repeat themselves. The full STL text of the unit triangle is spelled out twice, differing only in the facet normal. The same five full-disk checks and four real-file checks appear once for face sets and again for solids. When a writer gains a format or the STL layout shifts, every copy has to be edited by hand, and copies can drift apart without anyone noticing. The tests should state each expectation once, share it between face sets and solids, and keep covering exactly the same behaviour, including the negative-zero normal.

Today two STL tests compare the written file against a literal: FacetsNormalsAndRoundTrip for a face set and SolidFacetsCarryTheLoopNormals for a solid. Both build the triangle (0, 0, 0), (1, 0, 0), (0, 1, 0) and expect the same "solid design" text. The only difference is the facet normal line. For the face set, the y component is "-0.000000e+00" because the cross product yields a negative zero, and a comment explains this. For the solid it is a plain zero. The rest of each literal, the vertices, loop markers and endsolid line, is byte-for-byte identical.

I will move the fixed text into a small helper in the anonymous namespace, triangleSTL, which takes the normal as a string and returns the whole file. Each test then passes only the part that differs. I am keeping the argument as the literal formatted string rather than three doubles. Formatting the numbers inside the helper would rely on the same printf-style code as the writer, and it could hide the negative-zero sign, which is exactly what the face-set test needs to pin down. The comment about the negative zero stays next to the face-set call, where the reason applies.

The full-disk tests have the same problem. FullDiskIsReportedForFaceSets runs saveVRML twice (once plain, once with times and keys), then saveSTL, saveDXF and saveMQO against /dev/full, once for a small set and once for a set that overflows the stream buffer. It then writes the large set to a temporary folder to show that the writers can succeed. FullDiskIsReportedForSolids repeats all of that for a pyramid solid. Face sets and solids are different types that share these method names, so a function template over the source type fits better than a base-class pointer. I have not checked whether such a base exists, and I do not want to depend on one. I will write two templates. expectEveryWriterFailsOnAFullDisk takes the source plus times and keys. expectEveryWriterWritesAFile takes the source and a folder. The SCOPED_TRACE inside the face-set loop still labels failures, because it wraps the helper call.

On the edge cases: the real-file helper takes the folder as a const reference, and the call sites pass a temporary zj_TestFolder(). The temporary lives until the end of the full expression, so the folder exists for every save. This relies on path being callable on a const folder, and I need to confirm that. The output names become a shared "w.*" set instead of "g.*" and "p.*". That is harmless because each call gets a fresh folder. The real-file helper, like the code it replaces, checks only the plain saveVRML form, not the animated one.

The parser tests get a matching tidy-up, using a shared table of bad files, a shared replaced and a truncation loop. That part needs no changes here. haveDevFull stays as it is, and the helpers go into the same anonymous namespace after it.

No behaviour of the writers changes, so no new test is needed. What must hold is that every assertion made before is still made. That means the exact STL bytes for both normals, including the signed zero, all five full-disk failures for both face-set sizes and the solid, and the four successful real writes. I will check the assertion count per test after the edit.